The one-line message descriptions in the traffic log are too thin for two server messages. A configuration message shows only its character count, so one configuration document cannot be told from another without dumping hundreds of lines. A result message shows only a bare numeric code, and whoever reads the log must look up what it means. The configuration line should also show the document's format version, the station name and the active state it carries, and say when the document is not well-formed XML. The result line should give the code's meaning in readable words next to the number.

Right now `DescribeServerMessage` handles `smConfiguration` by taking `StationMessages::readConfiguration(payload)` and recording only its size as "chars". `smResult` goes through `describeByte`, which writes the byte as "code" when it can be read and otherwise a short payload note. Both lines are accurate but tell a reader very little. The configuration is an XML document, and the few facts that tell one apart from another are the root's `version` attribute and the `ClientName` and `Active` child elements.

For the configuration I'll write a small helper in the anonymous namespace, next to `describeByte`. It keeps the "chars" count and then reads the document with `QXmlStreamReader`. I decode the bytes with `Windows1252::decode` rather than passing them in raw, because the station documents are probably in that code page and non-ASCII station names would otherwise come out garbled. The helper moves to the root element, records `version` only if it is non-empty, and walks only the root's direct children. It records `ClientName` as "station" and `Active` as "active" and skips every other element with `skipCurrentElement`, so the nested structure never has to be parsed.

Malformed or truncated XML must not break the log. After the loop, if `hasError()` is set, I add a note with the error string and line number. Whatever was gathered before the error stays on the line, and "chars" is always there. An empty document simply yields "chars" plus the parse error.

For the result I can't reuse `describeByte` as it stands, because I want an extra note. So I inline the same optional check, keep the short payload fallback, and add a parenthesised note from `LoginResultMeaning(*code)`. That header needs a look to confirm it takes the code type and returns a QString.

Tests should cover four cases. A well-formed configuration must give chars, version, station and active in that order. A document with no version attribute must leave "version" out. A truncated document must keep the fields read so far and gain the not-well-formed note. A result message must show both the code and its meaning, and a result payload that is too short must still fall back to the short payload note.